When someone types a slave address into a request row, the grid shows only the raw 0-based protocol address. Device manuals list items 1-based with a type prefix: coils 0xxxx, holding registers 4xxxx, input registers 3xxxx. Users copying from a manual are easily off by one. The address cell should show the conventional reference beside what was typed.

Today the request-table helpers can only name a row's function from its index, through functionName. Nothing relates the AddressSlave cell to Modbus reference numbering, and the UartTab note callback gives notes only for the Function and Timeout columns. I want a helper that takes the whole row, because the reference depends on both the function and the address. It maps the function index to the item kind and its leading digit. Going by the test rows, 0 and 3 are coil functions, 1 and 2 act on holding registers, and 4 reads input registers. It then prints address + 1 behind that digit, zero-padded to four digits, or to five above 9999, followed by the raw protocol address. I keep a small array indexed by function rather than parsing the display names in functions. Its order has to follow that list, so I note this next to it.

It returns an empty string when the function is not a number or falls outside the array, and when the address is not a number or is above 65535. The note for that cell is then empty. In UartTab the AddressSlave column returns this as a CellNote, which becomes the cell's tooltip. Tests should cover each kind of item and the switch from four to five digits: protocol address 9998 gives 39999, and 65535 gives 065536. They should also cover a non-numeric address, 65536, and function 5. A UI test should read the tooltip for a default row.